When the command-line export is run with --header, it builds the line of field names itself. It does this outside the export component and copies the component's rules for which fields take part, fixed-width padding and quoting. Other hosts that want the same header line have to copy those rules again, and the two copies can drift apart as the layout evolves. The export component itself should be able to produce the header line of field names, laid out like its records.

Right now the front end has a free function, FieldNamesLine, that takes the TCSVExport and walks its dataset's fields. It skips fields rejected by FieldInFieldList under FieldListAction and FieldList. In expFixed mode it pads each name with spaces up to DisplayWidth. It wraps a name in the delimiter character when DelimitedFields is dfAll, when the name contains the separator, or when it contains the quote. It joins the names with the separator. RunExport adds that line after any HeaderLines before calling SetHeaderData. All of this duplicates layout knowledge that the component owns, and the component is now moving its record layout into a plan built from its properties.

I am moving the job into the component as a const member, GetFieldNamesLine, declared next to GetDelimitedRecord and GetFixedRecord, and calling it from RunExport. I prefer this to keeping the helper and exposing more of the component's internals, because the header then follows the same layout source as the records. One thing to check is whether the component's quoting of values differs from what the helper did, for example with an empty quote or separator, or with quotes doubled inside values. If it does, the header's output for such names may change, and I need to decide whether that is wanted.

Tests should pin down the header in delimited mode with dfAll and without it, with names containing the separator or the quote, with an empty quote character, with a restricted field list, and in fixed-width mode with padding. They should also check that HeaderLines still come before the names line.